The check for whether a slave has a decoded device description with a valid chosen device is written out by hand in several places. TESI_File::Device() has its own copy. The PDO-mapping code has a private copy. The slave-row code spells it out inline. The code that builds a PDO row and converts PDO entries into process-data entries is also duplicated between the device-PDO path and CreateList. These copies can drift apart silently. I want one shared definition of "a device is chosen" that callers can query, and one shared way to build PDO rows and entries. Behaviour must stay unchanged.

Today TESI_File::Device() checks the same four conditions before returning a reference or throwing "TESI_File: no device chosen". It requires that EtherCATInfo exists, that Descriptions exists, that DeviceIndex is not negative, and that DeviceIndex is below the size of Devices. The PDO-mapping module keeps a file-local HasDevice(const TESI_File&) with an identical body. SlaveRow writes the same condition inline before calling Device(). None of these callers can ask the object directly, so each one copies the rule. If the rule changes in one place, for example if the tree gains another layer, the copies stop agreeing. A caller might then call Device() when its own guard says it is safe, and Device() would throw.

The fix is to make the check a public const member, TESI_File::HasDevice(), next to Device() in the class. Device() then rejects exactly when HasDevice() is false, so both can never disagree. I update the header comment so Device() says it requires HasDevice() rather than "a valid DeviceIndex". I also considered keeping a free function in a shared header. A member is better because the condition only reads TESI_File state, and callers already reach Device() through the object. The local helper in the mapping module goes away, and PdoCount, PDO_Mapping_Begin and PDO_Mapping_Commit call slave.HasDevice(). SlaveRow's inline condition becomes slave.HasDevice(). I should search the project for any other hand-written copy of this condition and switch it over as well.

In this file the same kind of duplication exists for PDOs. MakeDevicePd and the CreateList template both set Fixed, Mandatory, OrigIndex, Index and Name on a TPD_Def the same way. FillEntries and CreateList both build TPD_Entry_Def from a TEntry field by field. I split out DevicePdRow(p), which returns the row without entries, and MakeEntry(e, shiftLater), which returns one entry. FillEntries keeps its reserve and pushes MakeEntry results. MakeDevicePd becomes DevicePdRow plus FillEntries with shiftLater false.

CreateList cannot just call FillEntries, because it skips entries whose map state is marked Removed. The skip test is e < st.Entries.size() && st.Entries[e].Removed, so entries past the end of the state vector are kept. That loop stays as it is, and each kept entry comes from MakeEntry(..., false). With false, Index equals OrigIndex, which is what CreateList did before, so its output does not change. The true branch, which rewrites Index through IndexText(EsiNumber(...)) for slot PDOs that are shifted later, stays reachable only through FillEntries as before.

For the edge cases, a negative DeviceIndex must still be rejected before the size_t cast, and the order of the && conditions keeps that true. An index equal to the device count must still fail. A missing Descriptions must not be dereferenced, and short-circuiting guards that. Since DevicePdRow and MakeEntry are plain functions taking const TPdoBase& and const TEntry&, the Tx and Rx element types used by CreateList still have to bind to const TPdoBase&. They already did in MakeDevicePd, so this is probably fine, but the compiler will confirm it.

Tests should check HasDevice() with no tree, with a tree but no Descriptions, with DeviceIndex at -1, with DeviceIndex equal to the device count, and with a valid index. Device() should throw logic_error in exactly the cases where HasDevice() is false. PdoCount should return 0 without a device. CreateList output should match the old field values, with removed entries omitted, Index equal to OrigIndex, and any added PDOs still appended.